Tests that run the built tools and check how much memory they use get inflated readings. The peak figure includes pages belonging to the large test program that starts the tool, so memory assertions are unreliable and can fail for reasons unrelated to the tool. The measured peak should reflect only the tool's own memory, while exit codes and the memory limit keep working.

Today RunTool forks the test program, execs the tool in the child, and reads the peak from wait4's rusage, converting ru_maxrss from kilobytes to bytes. The child begins as a copy of this test process, so its resident high-water mark probably starts at the parent's size and survives the exec. The tool then looks as big as the test binary. Switching to posix_spawn or vfork would still leave the tool as a direct descendant of the large process, so I don't trust that to help. Instead, a small helper process starts the tool and measures its peak, because the helper's own footprint is tiny. The helper takes a path for its result, and I derive that path as errPath plus ".peak". It also needs its own build target and a QUILOR_PEAK_RSS definition giving its location, which still have to be added. The address-space limit set in the forked child still has to reach the tool, and I need to check that.

Since wait4 no longer tells me anything useful, I use plain waitpid. I read the peak back with ReadFileBytes and treat an empty file as 0. The helper probably reports a tool killed by a signal as an exit code of 128 or more, so I map any such code to -1 to keep the old meaning of an abnormal end. One weakness remains: std::stol throws if the file holds text that is not a number. Tests should check that a small tool reports a peak far below the test program's size, that exit codes pass through unchanged, and that a tool hitting the memory limit still shows -1.